The class that owns the main window's message boxes, which tests and automated runs answer, is called UserPrompts. The name does not say that these prompts belong to the window. Give it a name that does, and update every place that uses it, so readers of the window code see the ownership at once.

Today MainWindow::Private holds a std::unique_ptr<UserPrompts> built with the window as its argument, and MainWindow::Prompts() hands out a reference to it. FileLoading and ProjectCommands take a UserPrompts& and keep it in m_Prompts. The splat-budget handler fills in a UserPrompts::NumberQuestion, and the tests build a UserPrompts from nullptr or read it through window->Prompts(). The Private comment describes it as the window's message boxes, so UserPrompts is probably a leftover name that undersells that. I am renaming it to WindowPrompts and including mainwindow/prompts/WindowPrompts.h in its place. I am not adding an alias, so a stale reference fails to compile rather than lingering.

This is a pure rename. Nothing changes in behaviour, the nested NumberQuestion type keeps its name, and the object names of the dialogs stay the same. Every forward declaration, include, constructor signature and member has to move together: the FileLoading and ProjectCommands headers and sources, MainWindow and its Private, the splat-budget settings code and the tests. The header and source files themselves also need renaming. I still need a search for any remaining UserPrompts mentions in the build files, in comments and in other sources. The existing tests, such as splatBudgetIsAskedInMillions and the Workbench fixture, should pass unchanged apart from the type name.